In batch detection and matching, the -l log file is opened for appending while the options are still being parsed. A run that then stops at a later check still leaves an empty or new log file behind. A log that cannot be opened fails with a vague "Can not open log file!" that gives no reason. The log should only come into being once the run will really go ahead. A log that cannot be opened, or that is cut short by a full disk, should be reported once on standard error with the system's reason, and the run should end with status 1.

Right now `parse_detect_options` and `parse_match_options` both call `open_log`, which stores the name and opens the file with mode "a" into `DetectRun::log` or `MatchRun::log`. On failure it returns VK_FAIL with "Can not open log file!". This is the cause: opening the file is a side effect that happens before any later check, so a run refused afterwards has already created the file. I'll make the parsers only record `run.logfile` and drop the `log` members from both structs. The run then opens the log once every check has passed, and reports open and write failures itself with the errno text. Plain fopen would hide the errno of a failed buffered write, so the log stream needs its own write function that keeps the reason of the first failure. A write that makes no progress is treated as ENOSPC.

The parser tests have to follow. The detect LogFile test should no longer expect `run.log`. A nonexistent directory should now parse as VK_OK, print no message, and keep the name in `logfile`. The matching refused-values table loses its -l row. The headers need their comments updated, and the new failure messages of the run probably deserve their own tests.